The "speakers unreachable" failure text says "Is the Mac on the same Wi-Fi", which is wrong for anyone not on a Mac. It should say "this computer" on every platform. The room-sound tests also need to read through the household instance they set up, so they exercise the same speaker access as everything else.

The Sound fixture's load helper calls the static Household::loadSound(room(n)). That read goes straight to the speakers and skips the household whose speaker access the test configures. The household is gaining a Caller through which its operations' own reads go, room sound included, so loading should go through h().loadSound instead. That way the simulator's faults and offline hosts apply the same way they do for commands. Probably loadSound becomes a member, and its callers elsewhere need a look.

The unreachable text is moving to "Is this computer on the same Wi-Fi, not a guest network?", so every test that expects the old string changes with it: Sound, Volume and Transport. The German source and translations probably need the same rewording. Tests should pin the exact new English text for an offline host and keep the VPN variant, "An active VPN often blocks the local network.", separate from it.